When a digital sensor update starts, the sensor's settings are saved to the settings file in the data folder. If a file from an earlier run is already there, it is overwritten without a word. The file could belong to another sensor or hold settings the user still needs, and it is gone for good. The earlier file should be kept in the settings history, and the user told where, whenever the new save replaces it. If it cannot be kept, nothing should be saved and the user should be told why.

Step 6 of the sensor update, in `SaveSettingsAndStartLoader`, writes the sensor's settings with `TPSaveInfo(tp_, w_.SettingsFilePath().c_str())` directly over whatever file is at that path. Nothing checks first for a file left by an earlier run. So an earlier sensor's calibration and address, or a previous run's capture, is lost silently as soon as a sensor answers the save.

The instrument update avoids this by moving the old file away before saving. I cannot do that here. The "$" that started this path may have come from a loader left waiting by an interrupted update. In that case the save finds no sensor, and finishing the interrupted update restores from this very file, so it has to stay where it is. Instead I copy it into the history first, using what are probably the existing `CopyToSettingsHistory` and `SettingsHistoryFolder` helpers from the instrument settings code. The copy is named from the display name and the serial, which I read from the file's "sn" value. After `TPSaveInfo`, the copy is kept only if the save actually replaced the file. Otherwise I unlink the copy, so the history does not collect duplicates of a file that is still in place.

To decide whether the file was replaced, I compare `lstat` results from before and after. The save writes a new file and renames it over the old one, so a replaced file has a different device or inode number, or no longer exists. Comparing contents would be wrong: an unchanged sensor could produce identical bytes, and the user should still learn that the earlier file was kept. The copy is made before the save because afterwards there is nothing left to copy. I put all of this in a new member, `SaveSettingsKeepingTheEarlierFile`, declared in the header, so the caller stays short.

Edge cases. If no file exists, there is nothing to copy and the save runs as before. If the copy fails, for example because something that is not a folder sits where the history folder belongs, I log the errno, show a "Settings Error" message that names the file, the history folder and `strerror`, and return `kUpdateSettingsNotKept` without saving. The caller has to return that code at once, before it goes on to the loader logic. If the save replaced the file, I log "Settings history: copied ... to ..." and show an informational "Earlier Settings File" message that ends with the path of the copy. Whatever the outcome of the save, its result still goes back to the caller unchanged.

The tests should cover several things. Two runs with different serials should leave exactly one history file: it has the first run's content, a name starting with the display name and the old serial, and mode 0600. The settings file should then hold the new serial, and both the message and the log line should name the copy. The interrupted-update test should end with a single history entry, not a duplicate. With the history path blocked by a plain file, the test should get the error message and find the settings file unchanged.